When many files in one folder are saved together as a batch, cleanup of stale leftover copies re-reads the entire folder once for every file. For large folders such as music libraries with thousands of tracks, this makes batch saves scale quadratically and noticeably slow. Each folder should be scanned at most once per batch, as long as its contents have not changed in the meantime. Stale copies must still be found and removed exactly as before. A folder that changes during the batch must be re-read, so no leftover copy is missed.

Right now THeldFile::RemoveStaleCopies opens the folder with openat on FFolder and walks every entry with readdir. Each name goes through IsCopyName against the '.'+FBase+".tagwright-" prefix, and matching copies are opened and possibly unlinked. That is fine for one file. During a batch (TSaveGroup::Current() is set), though, every held file in the same folder repeats the full listing, so the cost grows with files × entries.

My plan is to pull the listing into a helper that returns only the names that could be copies, meaning those containing ".tagwright-". Inside a batch, the last listing is cached, keyed by the folder's device, inode, ctime and mtime taken from fstat on the folder fd. If all four match, the cached names come back and readdir is skipped. A creation, rename or unlink in the folder bumps mtime and ctime, so a changed folder is read again. Keeping a single "last" entry is enough, because batches usually touch one folder at a time, and it avoids growing a map. The cache is static and shared between threads, so a QMutex guards it. Outside a batch I leave behaviour unchanged: the folder is listed fresh every time and the cache is neither read nor written. Filtering with strstr before caching keeps the stored list small. The per-file IsCopyName check still runs, so correctness does not depend on that filter.

There are edge cases. Unlinking a stale copy changes the folder's mtime, so the next file's lookup misses the cache and lists the folder again. That is correct, and in the common case where nothing is stale it costs nothing extra. Timestamp granularity could hide a change made within the same tick. Comparing both ctime and mtime in nanoseconds makes that unlikely, and a missed copy would only be cleaned up on a later run. If fstat fails, I treat the call as outside a batch and list normally. If the directory can't be opened, an empty list comes back.

Tests should check three things. First, a batch over many files in one folder still removes every stale copy. Second, a copy created mid-batch is still found. Third, saves outside a batch behave as before. It would also help to count directory listings, if a hook for that exists.